On the conversation page, once the event stream fails (the service restarts or is briefly unreachable), the page falls back to reading the conversation every two seconds and stays that way for good, even after the service is answering again. The visitor keeps getting slow, polled updates for the rest of the conversation. When the service comes back, the page should return to following the live stream without showing any line twice. A service or proxy that really cannot carry streams should still end up on the two-second reading, without the page endlessly retrying streams.

Today `seguir()` opens an EventSource, resets `lineas` to empty and counts `fallos`. When the stream errors twice in a row without bringing a line, or the browser closes it, the page closes the source and calls `sondear()`. From then on, the reading function fetches the conversation, paints `datos.mensajes`, and calls `cerrada()` if the conversation is no longer open. Nothing ever switches back to the stream. A temporary outage and a service that has no streams at all end in the same place: permanent polling.

My plan is for the reading function to return to the stream when a read succeeds while polling is running (`temporizador !== null`) and EventSource exists. It clears the interval, nulls `temporizador`, and calls `seguir` again. To tell an outage apart from a setup where streams never work, I count streams that were given up without ever firing `open`. A local `abrio` flag is set on open, which also resets a page-wide `sinAbrir` to zero. If the stream is abandoned and never opened, `sinAbrir` goes up. After two such streams in a row, reading stays in charge. A stream that opened at least once shows that streams work, so it does not add to the count. This reconnects on the read that proves the service is back, with no separate backoff timer. The open check stops a proxy that drops streams from making the page bounce between stream and polling forever.

The new stream starts without a last event id, so it will probably send lines the page already painted from the read. `seguir` therefore takes the lines it already knows (`conocidas`) and seeds `lineas` with a copy. The existing `lastEventId <= lineas.length` check then drops the repeats. A closed conversation still goes to `cerrada()` and does not reopen anything. A test should check three things: after a stream failure and recovery, the page follows a stream again without duplicated lines; after two streams that never open, it stays on reading; and a closed conversation stays closed.